Loading a cabinet impulse from an AIFF file misbehaves when a chunk header claims more bytes than the file holds. A damaged size on a non-audio chunk, such as an instrument chunk claiming about three gigabytes, can make the reader try to allocate an enormous buffer. Such files should be refused cleanly, with an empty impulse. A sound chunk that is cut short is a different case. It is a common kind of truncation, so the samples that are really present should still load. Correctly sized chunks, including odd-length ones followed by a pad byte, must keep working.

CabModule::readImpulseFile takes a file and an output sample rate and returns the impulse as a buffer, with zero samples when it gives up. The case I care about is an AIFF with an extra chunk between "COMM" and "SSND". My suspicion is that the reader takes each chunk's declared length at face value and reserves or reads that many bytes. A corrupt "INST" header claiming 0xc0000000 would then cost gigabytes before anything notices the file is only a few dozen bytes long. I still need to confirm where that happens, whether in our own parsing or in the format reader we hand the stream to.

The rule I want is that any chunk claiming to run past the end of the file means the file is refused. I compare the claimed size against the bytes left in the stream before acting on it. I prefer this to a fixed ceiling on chunk size. A ceiling still allows waste up to its limit, and it still accepts a chunk that claims 64 bytes when only 20 follow. Checking against what remains catches both. The one exception is the sound chunk. Audio that ends early because a download or copy stopped partway is common, so I clamp its length to what is present rather than rejecting the whole file.

Padding needs care. AIFF chunks with an odd length are followed by a pad byte that the size field does not count. The bound check and the skip to the next chunk both have to allow for it, or an honest 21-byte chunk would land one byte off and break parsing of "SSND". The truncated-audio case also needs a look. With an "SSND" claiming 600 bytes but only the offset, block size and three samples present, the reader must hand back those three samples. It must not pad the buffer out to the claimed length or fail.

For tests I build the AIFF by hand, so every size field is under my control. The file is mono, 16-bit, three frames holding 1000, 2000 and 3000 at 48 kHz, with the rate written as an 80-bit extended float. Between "COMM" and "SSND" sits an instrument chunk whose real length and claimed length can differ, and the sound chunk's claimed size can be overridden. The "FORM" size is always taken from the real body, so only the inner chunk headers lie.

The parameterised rows pin down five cases. A fitting 20-byte chunk loads. An odd 21-byte chunk with its pad byte loads. A three-gigabyte claim is refused, and a claim of 64 over 20 real bytes is refused too. A sound chunk claiming 600 still loads. In each accepted row I check that at least three samples came back and that they equal 1000, 2000 and 3000 over 32768. That confirms the padding and the clamping left the audio intact, not merely that some buffer appeared.